The line cap on includes-expanded source is a fixed 2,000,000. A file that includes two others under new names avoids cycle detection, and 32 levels of nesting blow up toward billions of lines. Reading up to that cap costs too much time in fuzzing and tests. Callers should be able to set a lower cap.

Today CSourceLoader checks the growing line count against its own constant kMaxLines of 2,000,000. It reports "the source is too large (more than N lines with includes)" and stops there. The cap does work, but a fuzz input whose included text pulls in two more includes reaches it only after a lot of work. Raising kMaxIncludeDepth or tightening cycle detection would not help, because each include gets a new name and the depth limit already holds. I'll make the limit a maxLines field in SAssemblerOptions, defaulting to 2'000'000 so normal use is unchanged. CAssembler passes it to the CSourceLoader constructor, and the loader stores it and uses it both in the check and in the message. The fuzzer sets 20000.

A test should give a reader that returns 200 NOPs plus includes of "a/x.inc" and "b/x.inc". It sets maxLines to 5000 and expects AssembleText to fail with the exact message naming 5000. The loader is probably built only by CAssembler, but other callers of that constructor need a check.